Java's standard output and error can be sent to files through the Output File and Error File settings, but every redirection replaces what the file already held. Naming the same file for both settings does not give one file holding both streams in the order they were written. Users running a service want to keep earlier output by appending. They also want one combined log when both settings name the same path. When a redirection cannot be opened, the launcher log should still say which setting failed and which streams stayed where they were.

Today `Launcher::run` calls `rollJavaOutputs` with the two configured paths and the log path, writes whatever lines it returns to the log, and then starts the VM thread. `javaMain` copies `config_.outputFile` and `config_.errorFile` straight into the `JavaMain`, so the host opens each stream on its own. There is no way to ask for appending, and two streams aimed at one path get two independent opens instead of sharing one. The `onStreamKept` callback only knows `Out` and `Err`.

I want to settle the outputs once, before the VM starts. I'll replace the roll call with a `prepareJavaOutputs` step that takes the configured paths, the log path, the program path, `errors_` and the log. It returns a `javaOutputs_` record holding the resolved output and error paths, an append flag for each, and whether error is the same file as output. `javaMain` then reads from that record instead of from `config_`. I'm not putting this inside `javaMain` because it runs later, in the VM's setup. Rolling and checking that the paths match belong with the log-path work in `run`. Where the append choice is read from still needs a look in the config code.

`JavaStream` gains a `Both` value, so the kept-stream message needs three forms. It names "Output File and Error File" and says "output and error stay", keeping the wording already used for the single-stream cases. The host's `redirectStream` takes an append argument. Its tests should pin down three things. A missing folder still leaves the stream where it was. An appending `Out` redirection keeps the earlier contents. A `Both` redirection writes stdout and stderr into one file in the order written, either truncated or appended, and the file ends exactly "again\nerr:1\n" or "before\nagain\nerr:1\n".